The checker tells the player when a line repeats an earlier one, as the same answer or a similar one. Nothing outside the checker can get at that judgement as data. Code that wants to explain why two lines count as repetitive, or test that explanation across every question, has nothing to use. The result should be a plain list of repeated lines that matches what the comments list, with nothing traced or recorded.

Today the judgement of repetitive lines lives inside the private flow that GetComments drives. It reads the question, solves it, reads the answer lines, may stop early with EarlyVerdict, cuts the lines down to LinesToCheck and runs ClassifyLines. The JudgedLine results, with their earlierLine and kind, are used only to build the comment text. I want a public const method that walks the same steps and returns each line where RepeatsEarlier holds. For each one it gives the line's index, the earlier line's index, whether the kind is SameAsEarlier (otherwise similar), and both texts, so a caller can pass the pair to a comparison routine. When CanCheckResult fails, ReadQuestion fails or there is an early verdict, it returns an empty list, as GetComments would list nothing.

Instead of reusing this object I build a separate checker from m_language, because the promise is that nothing is traced or recorded. The Submission has recordedStatus set to null for the same reason. Indices count the checked, non-blank lines from 0. A sweep test should type each solution first and its rewritings after it. It should check that every rewriting is reported against line 0 and that same versus similar agrees with the separate comparison's verdict.